The "Players for extra colours" checkbox in the main window does not show its whole caption in the space it has, so users see a truncated label. The full caption should be readable without moving the neighbouring controls or changing what the box does.

At present TMainWindow creates FPlayers, the "Players for extra colours" checkbox, with a fixed geometry of 146 by 33 at x 544 and y 304. With the default gap between the indicator and the text, that width is probably too narrow for the caption, so the end of the text is cut off. I do not want to move the row or shorten the caption, because the tooltip and the caption name the feature that "Analyze BMP", "Analyze ROWs" and "Analyze LINEs" rely on.

I will take the room from two places. I will move the left edge 3 pixels left, to 541, and widen the box to 149, so the right edge stays at 690. I will also set a style sheet that makes the QCheckBox indicator-to-text spacing 2px. That saves a few more pixels without touching the font or the layout. I still need to check that nothing to the left now overlaps. The object name, tooltip and toggled connection stay as they are.